The code that shows Qt message boxes for warnings and errors is private to the message-sink setup, so nothing else can show the same box directly. Other code needs to show these boxes without going through the sink and without handling Qt icon types itself.

Today the file keeps a `ShowBox` helper in an anonymous namespace. It takes a `QMessageBox::Icon` plus a title and text. It builds a modal box with an Ok button, parents it to `QApplication::activeWindow()`, converts both strings through `FromProgramText`, and runs it. `InstallQtMessageSink` wraps it in two lambdas, one passing Warning and one passing Critical. Since the helper has internal linkage, nothing outside this file can call it.

I plan to move the helper out of the anonymous namespace under a clearer name. It will take a bool that picks error (Critical) or warning, rather than the raw icon. Only those two kinds exist, matching the sink's two callbacks, so callers never need QMessageBox in scope. The sink lambdas then pass false and true. A header declaration probably needs adding, and callers still need a look. A test should pin down that true gives Critical, false gives Warning, and that title and text arrive unchanged. I will also reflow a few overlong test lines.